The plots step and the Visio diagram step each read and check the 'simtime' setting with their own private copy of the same code. Both must accept the same values and report a bad value with the same message. Two copies can drift apart, so there should be one shared definition that both steps rely on.

Today this file has its own `requested_time` in an anonymous namespace. It reads "simtime" from `Settings` and throws `std::invalid_argument` naming the setting when the value is missing, not a number, or NaN. Otherwise it returns the number, which `create_plots` then passes to `valid_simtime` along with the SSA table. The Visio code holds a near-identical copy, and the only difference is how the message string literal is split. I want one function, `requested_simtime`, declared next to `valid_simtime` in the simtime header and defined beside it. That header must then include `KV_value.h` for `Settings`. Both callers switch to it, and this file drops its `<cmath>` include, which was probably there only for `std::isnan`.

I am not folding the check into `valid_simtime` itself. Its job is validating a numeric request against a table, and its contract already covers NaN with its own wording. The setting-specific message belongs to a separate step. A test should confirm that a missing value, a non-number, and NaN all throw `std::invalid_argument` with the text naming 'simtime', and that -1 and an ordinary time pass through unchanged.